Writing the configuration file from a worker thread goes wrong. A monitor message asking for a write is served on the get thread, or on the put thread of a location in single mode. The one-time creation of the write lock should work on whichever thread first asks for a write, so configuration saves stay reliable.

Today CfgFileWrite creates writeLock lazily through std::call_once on the file-scope writeLockOnce. With our threads library, call_once sets the emulated thread-locals of the library's key on every call, not just the first. That happens on whichever thread calls it, and here that can be the get thread or a single-mode put thread serving a monitor message. A function-local static initialised from CSCreateLock gives the same one-time, guarded creation through the compiler's own static guard, without touching those thread-locals. The formatting code's once-only table linking needs the same fix for the same reason, so it gets the same treatment. I keep the result in a const and cast it to void so the initialiser runs without an unused-variable warning.

Both the std::mutex include and writeLockOnce go away. The early return when CFG_STATUS_READ is clear or CfgNoWrite is set stays ahead of the static, so the lock is still only made once a write is really wanted. The recursive locking around rewrite stays the same. A test should call CfgFileWrite first from a worker thread, then from several threads at once. It should check that the lock is created once and that the writes are serialised.